The radio simulator cannot yet exercise the checks that keep a user's channels safe. Its shifted-answer fault keeps answering with the wrong memory on every ask, so a retry never succeeds. It also has no way to acknowledge a write with OK while keeping something different. End-to-end tests need both behaviours to show that the read-back after a write catches a bad store and that retries recover.

Today the simulator's `Faults` holds `shiftAnswer`, a set of memory numbers. A read of one of these, below `memoryCount`, is answered with the next memory every time it is asked. A real collision would not repeat like that. A controller that re-reads after a suspicious answer should get the right memory, so the fault should fire once per memory. I'll keep a `std::set<MemoryKey> shifted_` in `Radio` and only shift when inserting the key succeeds. Keying on `MemoryKey` and not just the number probably keeps bands apart. The comment on `shiftAnswer` needs "asked first" so it says this.

I also need a `corruptWrite` set. A write to a listed memory gets OK but is stored with tone squelch flipped, and an erase gets OK without being done. That gives the read-back something to catch. The simulator's `--corrupt-write` option and its help text change with it, and `--shift-answer` gets the same "asked first" wording. Tests should pin four things: a second read of a shifted memory answers for itself, a corrupted write keeps the flipped tone, an erase is answered OK and not done, and other memories are written as sent.